PDF view-destination fit types ("XYZ", "FitH", "FitR" and the rest) are handled as raw strings, and each place repeats its own string comparisons. These are the destination creator in the action model, the outline's goTo handler, the action dialog's view choices and the outline listing. A typo or a missed case goes unnoticed, and the places can drift apart. The fit-type knowledge should live in one shared vocabulary that each consumer switches over, so that the compiler flags an unhandled kind. Behaviour should stay as it is, including the error for an unknown fit name.

Right now viewDestCreate takes the atom's name as a string and runs an if/else chain. "XYZ" takes left, top and zoom. "FitH"/"FitBH" take top, "FitV"/"FitBV" take left, and "FitR" takes left, bottom, right and top. "Fit"/"FitB" take nothing, and anything else throws BadParameter naming the fit. The count n is set by hand in each branch, and params is left uninitialised past n. DocumentTab::goTo and ActionDialog have their own string tests, and they have to agree with this one by convention alone.

I'm moving these names into a shared header, view_kinds.h, that holds a FitType enum, a fitTypeNamed lookup that returns an optional, a nameOf going the other way, and numbersAfter for how many numbers each kind carries. In viewDestCreate I resolve the name first and throw the same "Unknown view fit type" message when the lookup comes back empty. Then I switch over FitType with every enumerator listed and no default, so adding a kind later produces a warning here. n now comes from numbersAfter rather than being set in each branch, which means that table must agree with the switch: 3 for XYZ, 1 for the H and V kinds, 4 for FitR, 0 for Fit and FitB. I zero-initialise params as well. The non-finite-to-zero loop stays. I keep passing the original name to newDestArray, because it's already known to be valid and round-tripping through nameOf gains nothing.

Callers change with it. OutlineEntry::fit becomes an optional FitType, goTo switches over it, and FitV/FitBV explicitly do nothing. The dialog's kViews table holds enum values and uses nameOf when building the atom. Tests should cover every fit kind producing the right parameter order and count, FitR in particular, along with NaN being zeroed and an unknown name still throwing BadParameter.